The render settings hooks are bare function pointers, so the dialog needs a file-level pointer to itself and trampoline functions, and tests have to overwrite the whole hook struct and reset it afterwards. The hooks should hold capturing callables tied to their owner, so the dialog can clear only what it registered, the same as the other stores' hooks.

Today RenderSettingsHooks holds two plain function pointers, refresh and redrawSwatch. A plain pointer can't capture anything. So the dialog keeps a static settingsDialog pointer with refreshHook and redrawHook trampolines. Its destructor checks settingsDialog == this before wiping the whole struct with renderSettingsHooks = {}. The scene, view, material and pack hooks are moving to os::Hook, so I'm switching these two fields to os::Hook<void()> as well. The dialog then calls set(this, lambda) in its constructor and clear(this) in its destructor, and the file-level pointer and trampolines go away.

Tests now assign lambdas to each field one at a time instead of aggregate-initialising the struct. The test fixture also holds a pack::Document. That probably takes over the store resets that SetUp used to run, but I still need to check that it resets the render settings and clears the hooks between tests, since TearDown no longer empties them.

A test should pin down three things: a registered hook fires on refresh or a swatch redraw; clearing by the owner leaves the hook a no-op; and an empty hook does nothing.